When a record is checked for standard-number duplicates (for example a shared 020 ISBN), the record itself is supposed to be left out of the "also occurs in" list. Today that only works when the record's 001 exactly matches the database ID. A padded 001, or a prefixed one such as "tes96000005", lists the record as a duplicate of itself. It should be left out in those cases too.

In SearchStandardNumberRows, each ID the reader returns is skipped only when it equals m_sMarcRecordNumber exactly. The database keeps plain numeric IDs, so a control number with surrounding spaces, or with a letter prefix as in the ANSEL test record "tes96000005", never matches, and the record shows up in its own duplicate message. I plan a small helper in the anonymous namespace. It treats the ID as the record's own when it equals the trimmed 001, or when the trimmed 001 is one or more ASCII letters followed only by digits and those digits equal the ID. I am deliberately not just taking trailing digits or stripping all non-digits: "t-1001" must still report 1001, because the hyphen means it is not a plain prefixed control number. An all-digit 001 with nothing in front is already covered by the equality check.

Tests should pin down "1001", " 1001 ", "tes1001" and "x1001" being excluded, and "t-1001" still listing 1001. In the run-with-components test, the expected ID list changes, dropping "103", and the comment notes the 001 form. Whether any other caller compares IDs to the 001 in the same exact way probably needs a look.